The SIP peer test helper carries API and branches that nothing needs: running-state and exit-code getters on the peer, a one-line path helper for the peer binary, and a separate waiting path for when no Qt application object exists, even though these tests always run inside one. I want the helper trimmed to what the tests actually use, with the same behaviour, so the test support code stays small and easier to follow.

Today `SipPeer` offers `isRunning()` and `exitCode()`. The only in-class use of `isRunning()` is the guard in `command()`, and `exitCode()` only reports a code once the process is `NotRunning`. The binary path comes from `sippeerPath()`, which just wraps `ORVALO_BIN_DIR "/sippeer"`. `waitForEvent` checks `QCoreApplication::instance()`: with an application it calls `QTest::qWait` in slices of at most 10 ms, so a SIP stack in the test process keeps being served. Without one it blocks in `waitForReadyRead` for up to 50 ms.

These test binaries always have an application object, so the fallback branch is probably dead. I will make `waitForEvent` always use `qWait` and drop the `QCoreApplication` include. I will drop both getters and write the process-state check directly into `command()`, keeping the null check so a peer that never started, or was already stopped, still ignores commands instead of crashing. I will start the process from the `ORVALO_BIN_DIR` path directly rather than keep a wrapper used in one place.

The header has to lose the two declarations, and the `waitForEvent` comment should no longer make the event loop depend on an application. I still need to confirm that no test calls `SipPeer::isRunning()` or `SipPeer::exitCode()`. The shared helpers that define `sippeerPath()` need a matching cleanup. The existing peer tests are the check: events still arrive while the in-process stack answers, and `command()` on a stopped peer does nothing.